Adding many rooms at once from a template whose picture is a photo freezes the window. Each room gets its own copy of the photo, and a hundred copies of a phone photo add up to more than a gigabyte. That writing happens while the window waits inside the add's database transaction. The add should leave the window responsive and finish much sooner. Each room must still end up with a picture of its own. It must work on file systems that cannot share files. If the user leaves the project or quits mid-add, no stray files may be left behind.

Today `add` writes every row in one transaction. While it does, `roomPicture` hands out a name `photo_Room_<id>` for each room. Once the rows are in, `writePictures` starts a private `QThreadPool` with one job per room, each writing the template's bytes (read once by `templatePicture`) straight to the final path. The window's thread sits in `waitForDone` with the transaction still open. For any write that failed, it issues an extra update that points the room back to the template's icon. So the window is held for the whole gigabyte of copying. A process that dies mid-write can also leave a partial file under a room's real name.

There are two problems: the bytes are copied at all, and the window blocks while that happens. On most file systems a hard link gives a room a file of its own without copying anything, so I try `link` first and fall back to a copy of the bytes only when it fails. The bytes are read once and shared between workers, as today. I skip linking when the template's path is a symlink, because linking that name would give the room a link rather than the bytes. Whether a room sharing an inode with the template is harmless depends on how pictures get edited later; that probably means replacement rather than writing in place, but it still needs a look. To keep the window live I wait in a `QEventLoop` that the last worker quits through a queued call, instead of blocking. The work runs on `BackgroundWork::pool()` at raised priority with at most four workers, so it goes ahead of picture decodes and doesn't flood the disk.

The obvious alternative is to spin the event loop inside the existing `writePictures`. I reject that because the transaction would stay open while arbitrary events run against the database. Instead I stage the files before any row exists, under hidden names of the form `.photo_Room_new_<pid>_<n>_<i>.png` in the project folder. Then, while writing rows, `roomPicture` renames each staged file onto `photo_Room_<id>.png`. A rename puts the whole file in place atomically, even over a leftover under a freed id. When there is no staged file or the rename fails, the room falls back to the template's icon without a second update.

Cancellation is the delicate part. Quitting the application quits every event loop, so the wait can return while workers still run. I handle that with shared state under a mutex. Whichever side comes second owns a worker's files. If the window gives up, it marks the add cancelled and removes the files already handed over, and workers still running remove their own. Each name is registered with `BackgroundWork::remember` while it is in flight. Before linking, I unlink any name left by an ended process. After the wait I also check that the project folder and database name are unchanged, because files made for a project the user left belong to no room. Files left unused after the rows are removed. A flag guards `add` against being re-entered from the running event loop.

Because the event loop now runs during an add, the dialog has to disable itself for the duration. It also holds a `QPointer` to itself so it can return quietly if it was destroyed meanwhile. `setLinkCall` lets a test swap out `link`.

The benchmark should cover three cases: built-in icons, a linked photo, and a link call that always refuses, which forces copies. It should wait until the build time is recorded rather than until the timer starts. It should record the longest hold of the window. It should require every room to be added with no picture fallback, and restore the real link call afterwards.